The traffic log's text-making is tied to a room/commit sink that writes straight into the log file's own buffer. That brings two code paths per line: one for lines that fit one room and one that cuts longer lines into pieces, plus a shortcut for lines that arrive whole. It also spreads the output's failures over several calls. The logic is hard to follow and to test, and the file writer cannot be reworked while the text depends on that buffer. I want the text made into ordinary strings the writer hands on, with the same bytes in the log.

Today TrafficText holds a TextSink and asks it for room, at most kMaxRoom at a time. Short lines are packed into one room and committed together. A line whose worst-case length exceeds kMaxRoom goes through a second path with reserve, put and cells lambdas that commit piece by piece. On top of that, the kBegin case peeks ahead with Reader::next to catch a line whose begin, bytes and end all arrive in one hand-over, and makes its text straight from the records. Each length estimate has to allow for WriteRxCells writing up to 8 bytes past its cells. A static_assert ties the sink's limit to platform::AppendFile::kMaxRoom. TrafficLines keeps its records in a platform::ByteBuffer using extend and append.

All of this exists so that each text byte is written once into the file's buffer. The cost is that TrafficText knows the file's buffering, and the output interface (room, commit, writeOut, syncData, failed) reports a failure only later, through writeOut or failed. I mean to rebuild the log's writer around hand-overs of finished text, and the sink is in the way. So TrafficText::add, finish, endLine, line and putTime will append to a std::string passed in, and TextSink, TextBuffer, room and commitRoom go away. The output then gets one write of a whole piece of text that reports its own error, plus a sync.

I considered keeping the sink and backing it with a string in the writer. But the two-path line function and the room bookkeeping would stay for no gain, since a string has no size limit to respect. The whole-line shortcut also loses its reason: it only saved copying bytes into m_bytes, and with plain appends the general path is cheap enough. I drop it together with Reader::next. TrafficLines' records become a std::string as well, so take() and the spare buffer the writer hands back share one type. I also add a size() so the writer can tell how much is pending. In take() the capacity check before reserve is redundant, since reserve does not shrink a buffer that is already large enough.

The cells need an appending counterpart of WriteRxCells that grows the string and leaves no overrun slack behind. It has to exist or be written next to WriteRxCells. putTime keeps its per-second cache, but as a string: DateTimeText's text without its last three characters, which keeps the trailing dot, followed by the three millisecond digits and a blank. The floor division for times before 1970 stays. Appending an empty hex or chr view is harmless, so the guard against memcpy on a null pointer is no longer needed. In kBegin, setting m_open to !r.bad() after reading the time behaves as the early break did before. A kBytes record for a line that is not open is still ignored.

Elsewhere, TrafficLog's output and writer have to move to write and sync and collect text into a string that is written whole, probably from a queue of hand-overs. FullDisk in the tests becomes a write that refuses text past its capacity and sets the error. The tests that built a TextBuffer will pass a std::string to add and finish instead.

Tests should pin down that the log's bytes are unchanged: the send that ends an open line and keeps the order, times within one second and across seconds, times before 1970, a line left open across two hand-overs and completed later, and a received line far longer than the former room limit. The flood tests should still log every line, and a full disk should still report "No space left on device".